The header strip's menu offers "Get updates." and "Buy me a coffee", but there is no way to reach the plug-in's About card from it. Add an "About Quavrel" item that asks the editor to show its About card. There is also a gap: if the header region is destroyed while its menu is still open and the program has the focus, the menu can stay on the desktop with nothing behind it. A menu that is still open when its region goes away should close with it, and its late result should do nothing.

Today `showHeaderMenu` builds a two-item `juce::PopupMenu` inline and calls `showMenuAsync` with the region as target. The callback takes a `SafePointer`, so a late result after the region is gone presumably reaches `handleMenuResult` with a null region and does nothing. The destructor is defaulted, so nothing closes the menu itself. The existing test assumed the menu closes with its target. That seems to hold only when the program lacks focus. When it has focus, the popup window can outlive the region.

For the new item, I add `aboutItem = 3` and a public `std::function<void()> onAboutChosen`. `handleMenuResult` calls it only when it is set, since the editor owns the card and the region shouldn't know about it. I pull menu building into a static `createHeaderMenu` so a test can walk the items with `MenuItemIterator` and check order, text, enabled, unticked, no separators and no submenus. To close the menu on destruction, `dismissAllActiveMenus` would be the obvious call, but it shuts every popup in the process, not just this one. Instead I note the modal count before `showMenuAsync`. If it grew, I take `getModalComponent (0)`, since the menu window enters the stack at once and on top. I store it in a `SafePointer` so that a menu that has already closed reads as null. The destructor then sends that window an Escape key press, the same path a user's Escape takes. The menu dismisses, and its callback later finds the region gone. If the count didn't grow, the pointer stays null and the destructor does nothing.

Tests should pin down several things. `handleMenuResult` with the About item and no listener is harmless. A null region or a zero result never calls the listener, while a real choice calls it exactly once and opens no call-out. The outlives-its-region test should still see no active menus afterwards. The header doc comment needs the new item and the close-with-region behaviour. The About card's keyboard focus after the menu closes is handled on the overlay's side.